The "Launch Velmora" menu item (Ctrl+Return) does nothing when chosen. Tarnhold URLs asking to launch or stop the game are also ignored. Users expect the launcher to actually start the game from the menu, and to report in the status while the game is running.

In MainWindow::createGameMenu, m_launchAction is created with its name and shortcut but nothing is connected to triggered, so the entry is dead. The model has no launch capability yet. TarnholdModel::handle lets UrlAction::launch and stop fall through to a break, with a comment saying the launch is not here yet. statusTitle also passes a hard-coded false where the running state would go. The fix belongs in the model: a GameLauncher built from services, the shared OperationState and CommunityContent, owned by TarnholdModel and exposed through a launcher() accessor. The menu then only calls m_model.launcher().launchGame(). I don't want to put launch logic in the window, because the URL handler needs the same entry point.

Other things have to change with it. The model should feed isGameRunning into statusTitle. It should also listen to OperationState::isGameRunningChanged so that statusChanged fires. A stop request with no game running should stay harmless, and that behaviour is probably inside GameLauncher, so I still need to check it. A test should check three things: triggering launchAction reaches launchGame, the launch and stop URLs route to the launcher, and the status title follows the running state.